The free-form editor's UI tests are wordier than they need to be. Each one repeats includes that the shared test harness already supplies, and it asserts closely related facts one line at a time. The helper that gathers drawing calls is also built by hand. The sibling window tests are getting the same cleanup, so this file should match them. I want the tests shorter and easier to scan, with only the includes they need. They must check exactly what they check today, and pass and fail in the same situations.

This file drives GeoBody through the harness. It counts the PictureBox calls that were drawn, hovers and drags points, and checks the model, the cursor and the text boxes. It includes QTest, gtest, algorithm and the SOLVER header directly, next to GeometryWindows.h and tests/ui/Harness.h. The other window test files are dropping QTest, gtest and SOLVER.h in the same pass while keeping Harness.h, so the harness header probably carries those now. I still need to confirm that Harness.h pulls them in, so the file builds without them. Dropping algorithm also needs a look: the count helper further down must not call a standard algorithm that nothing else brings in.

The drawn helper copies every call except the Scale ones by looping and pushing back. It is simpler to copy the whole recording and remove the Scale entries with std::erase_if. That keeps the original order, which matters because the test indexes calls[3] and expects a line of the shape there. erase_if for a vector comes from the vector header, so it does not depend on algorithm. The clearRecording call still follows, so each call to drawn still sees only what was painted since the last one.

Most of the noise comes from runs of EXPECT_EQ that check sibling facts at one moment. Examples are the red circle count and the ink line count, FreeFormGridOn together with the line count after GRIDON is clicked, the cursor shape with the unchanged model while both buttons are held, y(3) with the DTUBE text after the drag, and the hidden window with ActiveBodyGeometry after MESHBODY. I will fold each run into one comparison of std::tuple against std::tuple. That matches the style the body-window and fin-window tests are adopting. I could have written a custom matcher or a small struct per check instead. That would add machinery, while the tuple form needs nothing new and keeps each value next to its expectation.

There are edge cases. In comparisons like the one with "19.55", the tuple deduces const char*. Element-wise equality then goes through QString's comparison with a C string, which behaves as the old line did. Booleans compare to true and false, and the cursor shape compares to Qt::SizeAllCursor, with no conversion surprises. On failure gtest prints both whole tuples, not the single value that differs. That is slightly less pointed, but everything the test needs is still in the message, provided QString has a printer, which probably lives with the harness. I will leave alone any check whose position in the sequence matters. Examples are the zero radius before the accept, and the EXPECT_DOUBLE_EQ lines, which must keep their tolerance and must not be merged into exact tuple equality.

No behaviour under test changes. The suite should pass unchanged, with the same draw counts (30 calls, 4 red circles, 22 ink lines), the same re-spacing to 6410, and the same radii after the accept. If any merged check is broken on purpose, the test should still fail, and the printed tuple should show which element was off.